The command-line status, connect and disconnect commands, and the line status dialog, decide whether a request is still in flight by reaching into the protocol's transaction bookkeeping. Callers should be able to ask the protocol that question directly. Then the transaction tracking stays an internal detail that can change without breaking every caller.

Right now StatusCommand, ConnectCommand and DisconnectCommand each spin session.RunUntil on a lambda that calls session.protocol().transactions().outstanding(). StatusCommand waits up to 15 and the other two up to 30. LineStatusDialog::RequestOutstanding does the same through context_.protocol. Every caller therefore knows that the protocol keeps a transactions container and how to query it. I want a single requestOutstanding() query on the protocol that answers the same question, and I want these call sites to use it.

I could keep transactions() public and wrap it only in the commands. That would leave the dialog and any other callers still coupled to the container, so the accessor belongs on the protocol itself. The new method should return exactly what transactions().outstanding() returns, so the timeouts and the kExitRefused paths behave as before. The dialog's null check on context_.protocol stays in place. I still need to search for other users of transactions(). A test should confirm that requestOutstanding() is true while a connect or disconnect is pending and false once the reply arrives.